The fill problem's list of unfilled shift slots is stored in a member called `slots`. In Qt code that name is probably swallowed by the `slots` keyword macro, so any widget or translation unit with Qt keywords enabled can't use the member, or even a local variable of that name. I want the list under a name that doesn't clash and that says these are the open slots, with behaviour unchanged.

`Problem::read` collects every shift whose weekday matches and that isn't already held into `slots`, sorted by date and then shift code. `prepare`, `failures` and `ruleText` all index into it, and so does everything downstream: the MIP builder, `valuesOf`, `chosenFrom`, `propose`, `greedy`, the CSV export, the usage and room checks, `headline`, and the dialog `frmfill`. The trouble is the name. With Qt keywords on, `slots` is probably a macro that expands to nothing, so `p.slots` and a local `QList<int> slots` in a QObject-based form don't mean what they say. I could define QT_NO_KEYWORDS or `#undef slots` locally, but that is fragile and would push the rest of the project onto Q_SLOTS. A rename fixes it where it starts. `openSlots` also describes the contents better, since held shifts are left out.

This is a pure rename. Indices, ordering and the link between a slot index and `chosen`, `eligible` and `slotOf` stay the same. Every reader has to move together, including the `slots` locals in `tickedSlots` and `bookTicked`, so I'll grep for any leftover use. The existing tests should compile and pass unchanged. I'd like one to pin that `chosen` has one entry per open slot, and that held shifts never appear in the list.